When the user picks a cafe, or a window needs its cafe data again, nothing tells the cafe worker to fetch that cafe's member list and recommended items. Windows other than the cafe dialog, such as a cafe data view, also cannot receive cafe updates. A pick should lead to that cafe's data being downloaded and shown.

Today the cafe service takes one dialog filler. The worker's request mask starts with the list, members and recommended-items bits set. The list bit is cleared only after a list download succeeds. The current cafe comes only from m_work.currentCafeIndex, which the list download sets. The user-interface thread can call Wake, but it has no way to name a cafe or to ask for that cafe's members and items again. I am adding a setter for a data-view filler beside the dialog one, plus a request call. The request call stores the wanted cafe in an atomic, with a negative index clamped to 0 ("none"), and a sentinel of -1 meaning nothing is waiting. It then sets the members and items bits and calls Wake.

I use an atomic handed off to the next pass rather than a lock, because nothing waits on the result. The list bit has to be kept if it is still set. Otherwise a list that never downloaded would stop being asked for, and the picker could never be filled. In RunPass, a positive pick always wins. A pick of 0 yields to the cafe a list downloaded in this same pass picks. A test should check three things: after the request, the mask still carries the list bit when it was set; the next pass selects the requested cafe; and a request of 0 does not override a fresh list's selection.